When the apply command writes a saved configuration file to a device, it also writes the file's address register. The device can then move to the address stored in the file even though no --new-address was given, so it ends up somewhere unexpected. The device should stay at its current address unless --new-address asks for a move, as on the batch screen.

RunApply stores the saved values and builds its register list with BatchWriting::BatchRegistersOf(saved.Registers). It then turns that list into batch rows and writes them. The list holds every register in the file that is shown and writable, so it probably includes the address register too. Writing that register moves the device to whatever address was saved. The only intended way to move a device is --new-address, which is applied afterwards even when configuring fails. The stray address write also means the later move would target a device that has already moved.

The register list cannot tell by itself which register carries the address. That depends on the recognised device and its description. So I plan to pass the device into BatchRegistersOf and have it leave out that device's address register. Filtering inside RunApply after the call would split the batch logic between two places, and the batch screen probably needs the same exclusion. Every other caller of BatchRegistersOf has to change its call to match. The header comment should also say that the address register is not among the registers written.

A test should apply a file that holds a different address and no --new-address, then check that the device answers at its original address. A second test should check that --new-address still moves the device.